The emulated receiver still borrows the editor's table and config-block types and function codes (TabData, fcB1, conf:: indices and similar). Its memory model therefore depends on the tool's own layout and helpers. The receiver should describe its memory in its own terms, so the emulator and the tool can be checked against each other instead of agreeing by construction. The receiver tests should follow.

At present the receiver's play-out and state code take the editor's TabData and ConfData. They decode the image into TabCells through decodeImage and use the tool's FunctionCode values (fcB1, fcEnd, fcGoto), its conf:: offsets and its helpers (resetConfigBlock, normaliseConfigBlock, configChecksum). So if the tool misreads a byte layout, the emulator makes the same mistake and no test catches it. I'm moving the receiver onto its own types: TableImage, ConfigBlock, Cell with a function flag, and Function codes such as kB1, kEnd and kGoto. Cells are read straight from the image with tableCell, and the image and block offsets live under the receiver's table:: and block:: names. I'm not using typedefs to the tool's types, because the aim is for the two sides to stay independent.

This test file only needs the renames. The snapshots in the chunk-refusal tests become TableImage, and the programmed telegram record uses kB1 and kEnd. The byte positions and expected replies stay as they are: kChunkNak for a chunk at 8188, and 8 for a chunk at 1016. So the tests still pin down that a refused chunk leaves the image untouched and that programmed records play out unchanged. The tool's sample data will probably need the receiver's checksum, and those other callers still need a look.